Received documents from the e-invoicing service (SEO) appear in the document list with no partner, issue date or addresses until someone links them to a host document. Until then the row shows only the service's object codes. We want to read those details from each document's XML in bulk and store them with the document. An unlinked row should then show them, so users can recognise documents before linking. The check for documents still lacking details should match what the download actually fills in.

Today TransactionsWithNoDetailsExist asks the list query whether any row has `p.name IS NULL AND sd.seodirection = 1`. That means an inbound row with no host partner, which is a condition written inline in the data module. Nothing stores what a document's XML says, so an unlinked row can only fall back to the service codes. I want one definition of "without details", a static WithoutDetails condition on DocumentListQuery, used both for the existence check and for a new DocumentsWithoutDetails. That function returns TDocumentRefs (id, seoid, type, direction), newest first through the default order, so the bulk download knows what to fetch. StoreDocumentDetails writes partnername, xmlissuedate and the two XML addresses by key with a plain UPDATE. It must not touch the list dataset, because the current row may be in edit with a pending link.

The edge cases are these. If the XML names no partner, the field is stored as an empty string rather than NULL, so the document stops counting as unread. Values are cut to the 500-character column width. An invalid date is stored as NULL. LinkDocument should fall back to the stored partnername when the host document has no partner name. A test should show three things. First, storing details leaves an edited row in Edit state and leaves documentid unsaved. Second, after a refresh the unlinked row shows the XML details, with an object code where an address was missing. Third, link, then unlink and post, brings the same values back at once.